The cross-recovery checks misjudge the case where a killed job's record, its copy and its file of places are all lost. A later job's start then has nothing that tells it where the killed job wrote. Yet the checks still fault it for older files not back in their targets, for unnamed new bytes beside older files, and for leftovers it never named. The checks also call a line untrue when it names the user's files while admitting it cannot tell whose they are.

The wanted result is that the checks hold each start only to what it can know. Two tests also carry their own copy of the helper that collects quoted paths from many lines, and they should use one shared version.

Today `CheckStarts` applies the same three demands to every start. Unless every file is new, each target's older file must be in its target or named. When older and new files are mixed, and no line says the record cannot be read, each path holding new bytes must be named. Every leftover must be named. `Meanwhile` does not tell the checks that the record and its places are both gone. So when the cross test kills a job and destroys all three, "the later job's start" is faulted for files it had no way to find.

When recovery has no record and no places, a job's start may still look in the known places. But nothing ties the killed job to the folders this job writes, so finding its names is the program's start's work. I will add a `recordGone` flag to `Meanwhile`. The cross test sets it when the damage is "all three lost". Inside `CheckStarts` I will derive `unlooked`, which is true only for the start named "the later job's start" while the record is gone. That start is then spared the older-file, mixture and left-unnamed faults. I prefer this to dropping those demands whenever the record is damaged. The program's start is still held to them, as are the damages that keep the places. Those are the cases where the rules still catch real faults.

The untrue-line check accepts a line naming the user's files only when it says it cannot tell. The recovery's wording for this case is probably the phrase "Whose they are cannot be told", so I will add that phrase to the accepted ones. Otherwise an honest line about files of unknown owner reads as a false claim. The other checks stay as they are: a record growing across a start, and a line naming a missing file, are faults under this damage too.

Separately, two tests each define their own `Quoted` over many lines, and both copies repeat the single-line scan. I will add an overload taking a vector of lines to the shared rules header. It appends the single-line results line by line. Both tests will drop their copies and call `JobCross::Quoted`, which needs an include in each. A test should pin down three things for the all-three-lost damage. The later job's start must not be faulted for unnamed older or new files. The program's start must still be faulted. A line with the new "cannot be told" wording must not be called untrue.